The port-constructor machinery (argument signatures, base-constructor chaining and constructor binding) lives inside the Tomahawk/Maverick family code. Trident ports use their own, separate way of declaring and chaining constructors. So two parallel mechanisms describe the same lane and lane-plus-speed port parameters, and they can drift apart. Every port family should declare its constructor arguments and chain to its base the same way, from one shared definition. The Python-visible constructors must accept the same keyword arguments, with the same defaults, as they do today.

Right now the Tomahawk speed port file takes its signature helpers from the family's own lane_port_signatures header. It calls family::make_signature for the fabric and Tomahawk2 100G signatures and chains to bases with family::init_base. It binds constructors with family::bind_constructor, passing family::kLaneSpeedPortSignature for the 100G, 25G and management ports. It also carries a `using family::Default` declaration. The Maverick speed ports and the shared Tomahawk/Maverick port bases follow the same pattern. Trident3 instead uses chain_constructor and a templated bind_constructor<kSpeedPortParameters>. Both describe the same thing: a lane port, or a lane port with a speed mode.

The root problem is placement. The signature type, the standard lane and lane-speed signatures, and the init/bind helpers are scoped to one family, so another family cannot reuse them without reaching into that family's namespace. I want them in the core layer, in the asicmodel namespace. Trident can then bind its 100G and 25G ports with kLaneSpeedPortSignature and chain with init_base, the same as Tomahawk.

I could leave the helpers in family:: and have Trident include that header. That would make Trident depend on Tomahawk/Maverick internals, which is the wrong direction. Moving them to core and calling them unqualified from inside asicmodel's anonymous namespace keeps each family file honest. The family-specific helpers stay under family:: and keep their qualification: fabric_link_fields, set_serdes_type, breakout_logical_ports, gang_logical_ports, joined and speed_map. In this file the change is mostly an include swap plus dropping the family:: prefix on make_signature, init_base, bind_constructor and kLaneSpeedPortSignature. The `using family::Default` goes because Default should now come from the shared header. I still need to check that the Tomahawk2 signature's optional entries compile against the shared one.

Name lookup is the edge case to watch. If a family::init_base or family::bind_constructor overload survives anywhere, files that still have `using` declarations for family names could hit ambiguity or pick the wrong one. So the old family definitions should go entirely, not be aliased. The signature contents must not change at all. That covers the fabric signature with its sdk_group optional, and the Tomahawk2 100G signature with adj_label, phy_layer, unit and its tail of optional tuning arguments. tomahawk_two_100g_init pops adj_label and blocked_adj_split before chaining to TomahawkTwoPort, and that order has to stay.

Beyond this file, the Maverick speed ports and the family port bases need the same include and prefix updates. Maverick's local QSFP signature, with its oversub default of false, probably belongs with the shared signatures now. Trident's speed ports switch from chain_constructor to init_base. One thing needs care there: the hundred-gig and first-mode-default init functions set default_mode before chaining, and that still has to happen first. Before I swap kSpeedPortParameters for kLaneSpeedPortSignature, I need to confirm it lists exactly the same parameters and defaults. The old family header probably goes away once nothing includes it.

A test should construct every affected class from Python with the keyword arguments the platform definitions use today. That includes Tomahawk100GPort, Tomahawk100GFabricPort, the 25G, management and Tomahawk2 100G ports, the Maverick ports and the Trident3 ports. It should check that the resulting attributes match what they were before: default_mode, phy_layer set to None on the fabric port, the KR4 serdes type, sdk_group, adj_label and blocked_adj_split. It should also check that a missing required argument still fails, and that omitted optional arguments take the same defaults as before.